Handwriting is laid out on the width of whatever view shows it. The same ink therefore comes out a different size, in a different place, in the pane beside the reader than in the note editor, and it rescales whenever a view is resized. Ink should keep one size and place in every view. A wider view should also show, and let the user draw, ink further to the right. Photos and text should still follow the view's own width.

In the ink layer, liveExtended, liveEnded, paintEvent and renderStored all turn page-space points into pixels with std::max(1, width()), so the ink scales with the widget. The sprite cache keys on m_spriteWidth as well as brightness, so every change of width throws away each per-stroke picture. NotePage::pageWidth also returns the canvas width, and that is why the editor and the reader pane disagree. The fix is a single constant, Handwriting::pageWidth, used by every view. In this layer I read w from it everywhere. The width check on the sprites then means nothing, so I drop m_spriteWidth and invalidate only on a brightness change. storedChanged still repaints on a resize, because the visible area changes even though the layout does not.

I could store a per-view scale factor instead, but that keeps the size mismatch this task is meant to fix. Elsewhere, inkPointAt takes an extent (canvas width divided by the page width) so that x can go past 1 in a wide view. Photos keep using the real canvas width. Relayout no longer recomputes m_lowestStored on a resize, since the ink's pixel positions no longer depend on the view's width. The PNG export widens to fit any x above 1. Tests should check that the same stroke paints at the same pixels at two layer widths, that resizing leaves the sprites intact, and that a change of brightness rebuilds them.